The session tests pull their test socket from a shared support header, even though only this file needs the socket that hides its first connection. Each test file should carry the socket helpers it alone uses, so the shared support code shrinks and a reader sees the helper next to the tests that rely on it. The hostile-response table also spells out its 403 and 408 rows twice with nearly the same fields. Those rows should state the pattern once, with no change to what the test checks.

Today this file includes "support/testsockets.h" to get a socket that stays in the connecting state, so a test can act inside a connect wait that has in fact connected. The tasks test takes a hanging socket from the same header, and the TLS test takes its certificates and recording proxy from other shared headers. Each helper has one user, so I am moving each one into the file that uses it. Here that is a small GateSocket built on engine/downsocket.h. Its State() reports Connecting while `shut` is set and the real state is Connected, and its Close() clears `shut` before calling DownSocket::Close(). That way only the first connection is hidden, and everything after the close reads true. The shared header can probably go once no file includes it, but I still need to check.

In the hostile-data table, the 403 and 408 rows differ only in the status line and the expected outcome. A loop over "403 Forbidden" and "408 Timeout" builds both rows, and checking the third character picks "error" for 403 and "stop" for 408. The message field uses `failed`. I need to confirm that `failed` is defined earlier in that function and holds the same "请求时出错" close message the rows spell out now. Otherwise the expectations would silently change.

The row names become the full status strings instead of "403" and "408". That is fine for data tags, though anyone who filters by tag would notice. Both rows must still expect their old outcome and message.